Textures referenced by exported materials fail to load when their names climb out of the texture root and come back in. An example is "models/../../Textures/models/floor.dds", which is how a scene-relative path often looks. The file is right there under the root, but any name with a ".." segment is refused outright. Such a name should resolve to the file where it actually ends up. Names that truly end outside the root, that name only the root itself, or that are absolute must still be refused. This should hold for nested, absolute and empty roots too.

Today FilePathOf turns backslashes into forward slashes and returns nothing if the name is absolute or if HasParentSegment finds any ".." segment anywhere. Otherwise it returns s_RootPath glued directly to the name. The ".." check judges a name by what it contains, not by where it leads. A scene-relative name that steps up past the root and back down into it is refused. Meanwhile "./a.dds" is accepted but produces "Textures/./a.dds" unnormalised. The actual need is to decide by the place the path ends.

I will resolve the path lexically. I split on '/', drop empty and "." segments, and let each ".." remove the previous segment when there is one. A ".." that has nothing to remove, or that would only cancel another leading "..", stays in the list, so a path that climbs above its starting point still shows it. I apply this both to the root alone and to root + "/" + name, then compare segment lists rather than strings. A string-prefix test would wrongly accept "../Textures2/a.dds" as being inside "Textures". Three conditions refuse the result. The resolved list must be strictly longer than the root's, because a key that resolves to the root itself names no file. It must start with the root's segments. It must hold no ".." beyond the root part. That last check matters for roots like "../", whose own segments are all "..". I rebuild the path by joining with '/' and put back a leading '/' only when the root is absolute. Absolute keys are still refused before any of this runs. The shared backslash replacement moves into a small helper so root and key are treated the same way.

Edge cases I need to keep straight. An empty root is the working folder: "a/../b.dds" becomes "b.dds" and "../b.dds" is refused. An absolute root like "/srv/tex/" keeps its leading slash. A nested root "data/Textures/" accepts "../../data/Textures/a.dds". Output is now always normalised, so "./a.dds" becomes "Textures/a.dds". The header comment for FilePathOf has to say paths are resolved lexically and that refusal means "ends outside the root", not "contains ..". Whatever else relies on FilePathOf output still needs a look for that normalisation change.

Tests should list cases per root, re-initialising TextureManager with each root. They should cover the sibling-prefix and root-itself refusals, climbing out and back in with either slash, and the nested, absolute and empty roots. A load test should show a climbing name keeps its original cache key and reads the resolved file exactly once.